When a setup run is killed partway, the next run undoes what it left behind. That includes uninstalling every product the killed run had begun to install. This happens even when another installed suite lists the same product. Recovering from one interrupted run can therefore pull a shared product out from under a suite that still depends on it. Recovery should leave such a product installed, the same way an ordinary removal does. It should only remove products that no suite uses. This must hold whether or not reference counting is turned on for the current run.

Today UndoAbandonedRun logs what it is about to undo and switches reference counting on, saving the previous value. It builds a CRefCounter, restores the killed run's journalled references and rolls those operations back. It then restores the setting at once. After that it walks the record's products in reverse. Each product whose code is set and which is not installed is skipped as nothing to undo. Every other product is removed through its rollback command, and when that command starts successfully the code waits for it to exit, then logs the result. Last, it cleans stale counter entries, removes the suite record if the run was registering, and drops the journal record. The reverse loop never asks whether another suite lists the product, so a shared product gets uninstalled.

An ordinary removal already has a way to answer that question: CRefCounter::KeptForOtherSuites, given the counter and a product code. I want the recovery loop to call it too, passing the counter that has just rolled back the killed run's references. The rollback has already taken out that run's own claims, so the check sees only the other suites. I pass an empty second string because this run has no suite of its own to exclude, and I collect the listed flag, which the loop does not otherwise use. If the product is kept, I skip it without running the rollback command. That helper probably logs why it keeps a product; I still need to confirm that.

The check only makes sense with counting on, so the counting must stay enabled across the product loop and CleanStaleEntries, not just across the rollback. Extending the manual save-and-restore would work. But a small RAII guard in the anonymous namespace makes sure the setting comes back even if something in the loop throws, and it keeps the restore out of sight of the early continue. The guard's scope also sets the counter's lifetime. Suite-record removal and the journal removal come after that scope and do not need counting.

I am moving the product loop into its own member, RemoveAbandonedProducts, which takes the record and the counter. That keeps UndoAbandonedRun short and makes clear that the counter is shared with the loop. The header needs the declaration. Products with an empty code cannot be looked up, so they skip both the installed check and the kept check and are still removed by their rollback command as before. A product whose removal fails stays, and its record is dropped anyway, as the existing comment says.

A test should cover a killed run whose journal lists a product that a second installed suite also lists. The product must stay installed while the record and stale entries are cleaned. The same case with only the killed suite should remove the product. The product should be kept even when the current run has reference counting disabled, and the run's setting should be unchanged afterwards.